When the service calendar holds a value its column cannot hold as its kind, the caller learns only the value fault. It cannot tell the user which calendar day held the bad value. Reports and exports should name the day, "giorno GG/MM/AAAA del calendario", so the user can find and fix the row.

Today ReadServiceCalendar takes a DbSelect::ValueFault pointer. On the first faulted row it copies s.Fault() and stops. The date read on that row is lost, although the loop has already read it into `date`. I want the fault to carry the date with it, so I wrap both in a small struct, CalendarReadFault, and change the header's signature to take it. There is one edge case. When the faulted value is the date column itself (position 0), `date` is not a usable day. So I store the value as SQL writes it, taken from the fault, and the header comment says so.

ReadContractExport must move to `calendarFault.value`. The new ReadWorkingCalendar helper in reports can then build a RowFault from CalendarDayName(read.date) with the "calend" table. A test should cover two cases. A bad `caden` on a known day must report that day's date. A bad `data` must report the raw stored value as the day.